Saved connections in the address book forget whether the user gave them their own name. Once the book is written out and read back, an entry the user renamed looks the same as one that still carries the name picked up automatically. A later connection can then overwrite the user's choice. The book should remember, across saves and reloads, which entries were renamed by hand. Older saved books with no such record must still load, with their entries treated as not renamed.

Today BookEntry carries an id, a name, a last-connected instant and an optional device token. toJson writes those fields, and the token only when it is non-empty. fromJson reads them back and drops a token that fails isDeviceToken. Nothing records whether the name came from the user, so that fact cannot survive encodeList/decodeList. I am adding a boolean renamed to the entry, probably defaulting to false in the struct. That default still needs checking where the struct is declared, and every brace-initialisation of BookEntry elsewhere has to stay valid.

For the JSON I follow the deviceToken pattern: write a "renamed" key only when it is true. Books of unrenamed entries then keep their old shape, and older files read cleanly. On reading, I use toBool(false), so a missing key, a non-boolean value or an explicit false all mean "not renamed". I don't reject the entry over a malformed flag. It is advisory, and losing the whole entry for it would be worse than treating it as unrenamed. qHash must take the new field, assuming equality compares it too. Otherwise two entries that differ only in renamed would compare unequal but hash the same, which is allowed but weakens lookups. That comparison still needs a look.

Tests should pin down three things. A renamed entry round-trips through encodeList/decodeList with the flag set. An unrenamed entry serialises with no "renamed" key at all. A stored value of "renamed" that is false, a string or a number decodes as false. The code that updates a name after a connection probably also needs to respect the flag.